The keyword-search fuzz target checks the error-log line count against a guess: two lines if the plain search fails, otherwise none. The excluding search can probably fail on its own, so that guess can misfire. The check should expect one line per search that actually failed, and show the logged lines when it doesn't hold.

The loop runs both KeywordSearch and KeywordSearchExclude and compares each against Model::FindKeyword. Each pass also checks that exactly one dialog appears when the model says that search failed. The final error-log check ignores those per-pass results. It calls FindKeyword again without an exclude string and expects 2 lines if that failed, 0 otherwise. So it assumes the excluding search fails exactly when the plain one does. The exclude string is input.strings[1], which also becomes LastMatch.sKeyword, so the two outcomes can probably differ. When they do, the check goes wrong in one direction or the other. Its message, "one error-log line per failed search", also gives nothing to debug with.

I'd rather count than recompute. I'll add want.failed to a counter on each pass, since that is the same outcome the dialog check already uses. Then I'll compare the counter with the size of Fuzz::ErrorLogLines() and use the joined lines as the failure message. A test should cover inputs where only one of the two searches fails.